The "Графики" tab in the main window's right-hand tab area is always present and cannot be switched off. It does not take part in the main window's view handling the way "Статистика" does. It gets no saved view options when the statistics tab is reset, and it is not refreshed when views refresh. Users who never look at graphs want to hide the tab from the "Вид" menu, and the choice should persist between sessions. Turning the tab back on should bring it to the front with fresh graphs. The "Статистика" menu should also offer the analysis commands.

Today BuildTabs creates the GraphsTab inline from nothing but the stat selectors and hands it straight to rightTabs_, so the main window keeps no pointer to it. ResetStatisticsTab refills the selectors and reloads view options only for statisticsTab_. RefreshViews only tells statisticsTab_ whether it is current. The graphs tab therefore has no way to learn its saved options, no refresh hook, and no visibility switch. The "Вид" menu holds only the two colouring commands, and the "Статистика" menu holds only the filter commands.

I'll keep a graphsTab_ member and build the tab with the workspace, the selectors and the command table, so it can read view settings and register what it needs. I hide it with setTabVisible and do not remove it from rightTabs_. That keeps the widget alive and its index stable, so indexOf keeps working and refreshes aimed at a hidden tab stay harmless. I register a checkable command in the "Вид" category. Its handler flips the state and its Checked callback reports graphsTab_->Shown(). I then place it at the top of the "Вид" menu, separated from the colouring items. The command's name is spelled "TabGraps", while the stored key is "TabGraphs". I'm unsure why the name is spelled that way. It may be what existing shortcut or menu bindings expect, so I should confirm before changing either spelling.

All visibility changes go through one ShowGraphsTab(on, byUser), which covers two different callers. At start-up, RestoreTabsVisibility takes its default from MainViewDefault("TabGraphs") and then reads the saved bool from the main window section of the view file. It applies the result without writing it back and without stealing focus. If reading the view file throws, I swallow the exception and keep the default, because the start-up sequence already reports an unreadable file and a second dialog would only be noise. When the user toggles the tab, I write the new value and show any write failure through host_.ShowError. Switching the tab on also makes it current and forces RefreshGraphs(true), so the user never sees stale or empty graphs. Switching it off simply returns.

ResetStatisticsTab now also calls graphsTab_->LoadViewOptions(). RefreshViews passes the graphs tab its own "am I current" flag and the same full flag that the statistics tab gets, so drawing work can be skipped while the tab is in the background. The "Статистика" menu gains a separator and the list from AnalysisCommands::MenuNames(). Those commands come from an AnalysisCommands object created right after the graphs tab, which the main window owns as a unique_ptr.

Other pieces have to follow. The header needs forward declarations for GraphsTab and AnalysisCommands, the new members, and ShowGraphsTab. RestoreTabsVisibility becomes an override, so StartupHooks needs the new virtual, and the start-up sequence must call it after the tabs and view file exist. Its exact position still needs a look, because it must come after the view options are loaded. GraphsTab needs the new constructor and Shown, SetShown, LoadViewOptions, RefreshView and RefreshGraphs. The views module needs the analysis commands and their menu name list. The "TabGraphs" key also needs a main-view default.

A test should pin down several things. With no saved value, the tab's visibility follows MainViewDefault. A saved false hides the tab on the next start. Toggling the command flips the Checked state and writes the bool. Toggling it on makes the graphs tab current. An unreadable view file during restore leaves the default in place and shows no extra error. Both menus should list the new entries in the intended order, with their separators.